The reverse-engineering round-trip test only exercises the hand-written shop schema. The demo database that ships with the product (the definition in the repository module) is never checked. It could therefore stop surviving reverse engineering without anyone noticing. The round trip should also run against the demo schema, and both schemas should go through the same check. The order in which tables are rebuilt should come from the live database's own foreign keys, not from a list kept by hand per schema. That way a new schema can be added without writing and maintaining an ordering for it.

Today roundTripOfARealisticSchema opens a Session on shopschema::Script() and takes its table list from shopschema::CreationOrder(). That list is written by hand and puts each table after the ones it depends on. The test first compares the number of relations listed in RelationsDM->Relations with the size of that list. It then goes through the tables in that order, collecting a script for each one. The test is tied to one schema because the order lives next to the shop script. The demo database, which I can build from repository::DemoDefinition(), has no such list. Writing one by hand would just be one more thing to drift.

So the order should be computed from the connected database. I'll write a helper, CreationOrderOf, in the anonymous namespace. It reads user tables from RDB$RELATIONS: system flag zero (treating NULL as zero with COALESCE) and RDB$VIEW_BLR NULL, so views are left out. It then reads foreign-key edges by joining RDB$RELATION_CONSTRAINTS to RDB$REF_CONSTRAINTS and back to the parent constraint through RDB$CONST_NAME_UQ. With a multimap from child to parent, I repeatedly take every pending table whose parents are all already ordered. Reading the names sorted by RDB$RELATION_NAME makes the result deterministic.

Edge cases. A table that refers to itself would never become ready, so I drop edges where child equals parent. A cycle between two or more tables would make the loop spin forever. If a whole pass frees nothing, I append the remaining tables as they are and return, so the test fails on content instead of hanging. Iterating over a copy of pending lets me remove from the real list during the pass. Tables freed in a pass may land in a different spot than a pure topological sort would put them, but every parent still comes first, and that is all the order has to guarantee.

The exact count check has to change. The computed list no longer says how many tables a schema "should" have. RelationsDM->Relations might also list more than plain tables; whether it shows views still needs a look. Instead I'll require at least 12 tables as a sanity floor, so an empty or half-loaded database fails. Then I'll check that every computed table appears in the listed relations, naming the missing table through QVERIFY2.

The test becomes data-driven. A _data slot adds a "schema" column with two rows: "shop" with the Latin-1 shop script, and "demo" with DemoDefinition(). The test fetches the column and builds the Session from it. I need to include repository/DemoDatabase.h and declare the new _data slot. The helper runs on IbMasterDM->DefaultDatabase and uses its default transaction, which the Session presumably opens. shopschema::CreationOrder() may become unused here; whether other code still uses it needs checking before anyone removes it.

What the test should pin down: for both schemas, every user table comes back through reverse engineering and rebuilds in dependency order, and the relations view lists all of them. If DemoDefinition() has anything the shop script lacks and reverse engineering gets it wrong, the demo row should now show it.